When the invoice document is damaged, for example after an interrupted print, nothing pins down what the reprint screen does. It should tell the user beside the button that the document can't be opened and stay closed, never opening on unreadable data.

The invoice screen tests already cover reprinting a sound document: paging within it and printing from the start page. No test covers a document that is not a document at all, which is what an interrupted print can leave behind. I want to pin that down. The reprint screen should refuse to open and say why in a balloon beside the button. It should not throw, show an empty screen, or leave a dialog waiting for an answer.

The test writes a file of plain text ("not a document") where the document is expected. It answers the balloon through a DialogScript that records the message, then calls B_Seikyu_Reprint_Show. It checks three things. reprint() stays null. No scripted dialog goes unanswered. The recorded message is not empty. I will not pin the exact wording, so the text can change. If the show path does not yet catch an unreadable document and report it that way, it probably needs a look.